A loopback test server built from an empty list of scripts is quietly treated as a page server, so a test that expects no conversations gets page responses instead. Which mode the server runs in should be fixed by how it was created, not guessed from the script count.

Today the private constructor sets m_servingPage from m_scripts.empty(). ServingPage passes an empty script list, so that case works. But the public constructor that takes only scripts also ends up in page mode when the caller passes no scripts. That server would then answer every connection with an empty m_page, instead of probably treating any connection as unexpected. The mode is inferred from data that is valid in both modes. I'll make it explicit by giving the private constructor a servingPage flag. ServingPage passes true and the scripts-only constructor passes false. I prefer this to a check on whether the page is non-empty, because an empty page is also a valid thing to serve. The declaration in the header changes to match.

A test should pin down that a page server answers repeated requests on one client, including a different path, and also requests from a second client. It should check that connectionCount() reports 2, which confirms the first client reused its connection.